A filter expression that is nested very deeply, such as hundreds of parentheses, NOTs or minus signs, or a very long chain like "AGE = 1 + 1 + 1 …", can exhaust the stack. This can happen while the expression is parsed, or later when the tree is evaluated, printed or freed. The process may crash instead of reporting a problem. Such input should be refused at parse time with a clear EDatabaseError reading "Filter expression is nested too deeply". Realistic filters must keep working, for example fifty levels of parentheses or five hundred conditions joined by OR.

The parser is recursive descent. ParseOr calls ParseAnd and further down, and a parenthesised sub-expression probably re-enters ParseOr. ParseNot calls itself for each NOT, and ParseUnary calls itself for each leading minus. Binary operators are built in loops, so a long chain of "+ 1" or "OR" does not make the parser recurse, but it does produce a left-leaning tree whose depth grows with the chain. Evaluation, printing and destruction all walk that tree recursively. The result is two separate ways to overflow the stack: deep parser recursion, and a deep tree built without deep recursion.

One limit cannot cover both. Parentheses add parser recursion but no tree nodes. Unary minus on a constant is folded into the constant, so that nesting leaves no trace in the tree either. A chain, on the other hand, deepens the tree while the parser stays shallow. I plan two bounds. The first caps the parser's own nesting at 200 levels, counted at ParseOr, at each NOT and at each unary minus. The second caps tree depth at 1000, tracked as a Depth value carried on every node. MakeOperator takes the maximum child depth plus one as children are attached. The IN list and generic function nodes need the same treatment, because their arguments are pushed directly rather than through MakeOperator. UPPER and LOWER already go through MakeOperator. TFilterNode needs a Depth member, which I assume defaults to zero, so leaf nodes from MakeNode start at the bottom. That header change still needs doing.

Capping input length or token count would be simpler, but it would also reject long, flat, legitimate OR lists. Making evaluation, printing and freeing iterative would be a far larger rewrite. Checking depth as nodes are built catches the problem at the point it arises, and the error then has the same form as the parser's other errors raised through ExprError.

The nesting counter has to unwind correctly when parsing throws partway through, so I will use a small RAII guard that increments on entry and decrements in its destructor. When the limit is exceeded, the constructor throws before the object exists, so the destructor never runs. The guard therefore has to undo its own increment before throwing. It also must not be copyable. In ParseNot and ParseUnary the guard belongs only inside the branch that actually recurses, so that ordinary operands are not counted.

The tests should feed in 300 parentheses, 300 NOTs, 300 minus signs before a literal, and a chain of 1200 "+ 1". Each must fail with exactly "Filter expression is nested too deeply". The tests should also confirm that 50 nested parentheses and 500 conditions joined by OR still parse, since that chain depth sits comfortably under 1000.